When another workstation changes the table behind a data grid, the grid's rows go stale. Today, choosing a stale row can leave the grid marking a different row as current than the record the cursor actually lands on. This happens when records were added or deleted before that row, and afterwards Down or Up skips a record. Worse, the release of the click, the second click of a double click, or the next key can reach the list's handlers while the cursor is still on the previous record. Those handlers then act on the wrong customer. Whatever the grid reports must always name the row the cursor is on.

In currentChanged I build a bookmark from the clicked row's rowId, post any edit, and go to that bookmark if it is still valid. If it is not valid and the rowId is nonzero, the record was deleted elsewhere, and I queue a refresh followed by followCursor, leaving the cursor where it was. That covers deletion of the clicked record. It misses the case where the record still exists but other records before it were added or deleted. gotoBookmark then lands on the right record, but its recNo no longer equals current.row() + 1. The view marks the stale row as current, so the next arrow key steps from the wrong place.

The fix is to detect that case by comparing t.recNo() with current.row() + 1 after the jump. When they differ, I treat it like the deleted case: the rows need reading again. I still queue the reread rather than doing it inside currentChanged, because resetting the model in the middle of the view's own click handling is what I want to avoid.

Queuing alone leaves a window, though. The mouse release, a double click, or a key press can arrive before the queued call runs. QTableView would then emit clicked or doubleClicked for the old row index while the cursor sits elsewhere, or it would handle Down against stale rows. So I keep a flag, m_rowsOutOfDate, and a single function, readOutOfDateRows, that does the refresh and followCursor only if the flag is set, clearing it with std::exchange. The queued call uses that function. So do new overrides of mouseReleaseEvent and mouseDoubleClickEvent, plus the start of keyPressEvent, each before the base handling. Whichever comes first does the work, and the later ones return without doing anything. That is why I use a flag instead of invoking the refresh directly several times. The header needs the two overrides, the private function and the flag.

The test should delete a record elsewhere, choose the stale row, and then cover three cases: a click, a double click, and Down followed by Return. For each, it should check that every clicked or doubleClicked signal names a row whose Name equals the cursor's record. It should also re-add the deleted customer between cases. Sharing a small helper for the change through a connection of its own with the existing deletion test keeps both tests short.